The static factory functions on DeviceIoRequest (SendReady, SetLeds, ClearLeds, SetValue, Recalibrate, SetLegacySupport) each build the request by hand. Every one default-constructs the object and then assigns kind, deviceId and sometimes text field by field. The repetition is noisy, and it makes it easy to forget a field or set it inconsistently when a new request kind is added. I want the shared setup consolidated so that each factory only states what is particular to it. The public interface and the resulting request contents must stay exactly as they are.

Right now each factory starts from the private default constructor and assigns members one at a time. Kinds 1, 3 and 5 set only kind and deviceId. Kind 2 also moves the LED string into text. Kind 4 moves the name into text and sets value. Kind 6 sets only kind and flag and leaves deviceId and text untouched. The same two assignments, kind and deviceId, repeat five times over, and that duplication is the whole problem.

I'll add one private static helper in the header that takes kind, deviceId and an optional text, which defaults to empty, and returns a filled request. The three-field factories become single return statements. SetValue and SetLegacySupport call the helper and then set their one extra member, value or flag. A constructor with those parameters would also work. But DeviceIoRequest deliberately exposes only a private default constructor, and a static helper keeps construction funnelled through the factories without widening what callers can reach. Keeping the helper private keeps the public API unchanged.

The one edge case is SetLegacySupport. It has no device, so I pass an empty string for deviceId. A default-initialized std::string is already empty, so the result is the same as before. Members the helper doesn't touch, such as value and flag, should probably still come out with whatever defaults the default constructor gave them, but the member initializers in the header still need a look to confirm that. A test should check each factory's kind, deviceId, text, value and flag, especially that SetLegacySupport gives an empty deviceId and text and that ClearLeds and Recalibrate leave text empty.